The test helper program logs its start line, then sleeps forever. A manager that launches it with WinExec waits for the new program to become idle, so every launch stalls for the full 30-second limit. The helper should count as idle as soon as it is up, so launches return at once and the tests run fast.

Right now the helper appends one line with its process id, image name and command line to the log file, then calls Sleep(INFINITE) until it is killed. WinExec waits for the started program to become idle, and a thread that is only sleeping never reaches the state that wait looks for. So each start takes the whole 30 s time limit before WinExec gives up. With several processes per test that adds up fast. The likely trigger for idleness is a thread waiting for input, so I make the program wait for messages.

I am replacing the sleep with a plain GetMessageA/DispatchMessageA loop that exits when GetMessageA returns zero or less. No window is needed. A thread can call GetMessageA without one, and the call creates its message queue and blocks there, which should count as idle. The program still stays alive until it is terminated, and it still returns 1 early if the write fails. The header comment needs to explain why the loop is there. A test should check that a WinExec launch of this helper returns quickly and that the log line still appears.